When the terminal's port cannot be opened at start (adapter not plugged in yet), the terminal runs without it: the error is shown once, nothing arrives, and typed keys are accepted but never sent. Nothing retries, unlike when the device is pulled out later. Worse, any path is taken as the port, so a regular file, pipe, directory or /dev/null is "opened" and keys get written into it. The terminal should only accept a real serial device. A port that is not available at start should behave like one that went away: shown as waiting, retried, and with keys refused until it is there.

Today open_terminal_link returns nothing. It calls open_terminal_port, which opens the channel, shows any pending error and sets the port up. Then it resets the queue and starts the writer whether or not a handle came back, so a failed open leaves a running queue that takes keys and goes nowhere. reopen_terminal_link only checks error_number after open_channel. Neither path asks what kind of thing the name refers to, so a file or /dev/null opens cleanly and is used as if it were the radio.

I want one helper that opens the channel, looks up the handle, and keeps it only if is_serial_device says so. Otherwise it closes the channel again with CloseMode::any, since what was opened may not be in the mode the normal close insists on. It then records ERROR_DEVICE_UNAVAILABLE (error 75), so a non-serial target reads the same as a missing one. Both open paths go through this helper. open_terminal_link shows the error and returns whether it got a port. reopen_terminal_link clears the error on failure so that retries stay quiet. Only when a port is had do set-up, queue reset and writer start run. That means the queue must start out stopped, so the TerminalLink constructor stops it. A link that was never opened then refuses keys exactly like a dropped one, and reopen's reset starts it when the device appears.

open_terminal_port and close_terminal_port lose their reason to be public. close_terminal_link absorbs the close, and any callers of the old pair still need a look. The terminal screen has to act on open_terminal_link's result and fall into the same waiting-and-retry state it uses after a drop. The status text changes from "gone" to "not available", since it now also covers a device that was never there.

Tests should check the following. Opening /dev/null or a regular file returns false, leaves no channel open and shows error 75. A missing name also returns false. Keys are refused before any successful open. A failing reopen leaves no pending error. A later successful reopen starts the writer, and keys then reach the port.